Printing from the rich edit has several problems. The page range chosen in the print dialog is ignored, so every page always prints. A job that stops partway, because a page cannot be begun or the output cannot be finished, is reported only as a page count, so callers cannot tell a short print from a failed one. Paragraph indents come out far too narrow on high-resolution printers, when they should match their on-screen size. Bold text in the text fonts is printed as an artificially emboldened regular face. Printouts should honour the requested pages, report failures plainly, and look like the screen.

Right now `PrintTextDocument` returns a bare int. It returns 0 when the page rectangle is empty or `BeginDoc` gives no painter. If `NewPage` fails it calls `EndDoc` and returns the number of pages already printed. That number also comes back from a clean run, so a caller cannot tell "printed 3 of 3" from "printed 3, then the printer refused page 4". The loop also walks from page 0 to `doc.pageCount()`. Nothing asks the device which pages the user picked. Since we paint the pages ourselves, the range in QPrinter is probably only advisory and we have to honour it ourselves.

I'll make the function return a small result with a page count and an Ok flag. An empty rectangle, a failed start, a failed `NewPage` or a failed `EndDoc` all give Ok false. `TRichEdit::Print` passes the result through, so existing callers and tests switch to reading `.Pages`. An out-parameter or a separate error query would also work, but both are easier to ignore than a returned struct. For the range, `PrinterDevice` gets virtual `FromPage`/`ToPage` that default to 0 for "all". The Qt device returns QPrinter's from and to only when the print range is PageRange. The first page becomes at least 1, and the last is clamped to the document's page count. If first > last, nothing is printed and the result counts as success: an out-of-range request is not a printer failure. When `NewPage` fails partway, the reported count must be the pages printed within the range, not the absolute page index. The print dialog should also offer pages 1 to 9999 and reset the range to 1–1 with AllPages selected, so a stale range from an earlier job does not carry over.

Indents are a Qt quirk. The layout scales paragraph spacing from screen pixels to the paint device, but it treats left, right and first-line indents as device pixels. At 600 dpi, a half-inch indent read at screen resolution shrinks to a fraction of its size. I'll add `ScaleParagraphIndents`, which multiplies those three values by the device's resolution over the resolution the document was read at. It skips blocks that have no indent. Where exactly it runs (probably on the copy of the document that `TRichEdit::Print` lays out for the printer) still needs a look, so the on-screen document is not touched. The other option is to reread the RTF at printer resolution, but that would change more than indents.

The bold problem is about fonts, not layout. The text families probably need real Bold faces registered and unregistered together with the Regular ones. That work belongs in the font registration code, which I still need to check.

To test all this, `FakePrinterDevice` gains `SetPageRange` and a `FailAtPage` knob. `NewPage` stores the finished page and then fails once the job reaches that page number. `EndDoc` then returns false, since no page is open. One test prints a long game in full as a reference. It then checks several ranges against it: an inner range, a range whose end is past the document, a range entirely past the document (0 pages, Ok), a failure at the second page with no range (1 page, not Ok), and a failure inside a range (2 pages, not Ok). Each printed page must equal the matching page of the full print.

The indent test prints four lines (no indent, `\li720`, `\li1440`, `\pard`) at 96, 150, 300 and 600 dpi. It finds each line's leftmost ink and expects offsets of half an inch, an inch and zero, within a slack of 1 + dpi/150. The bold test prints to a real PDF through `QtPrinterDevice` and looks for the Regular and Bold face names of both text families in the file. The empty-rectangle test now also asserts that Ok is false.